When two stations register products at once, one can save a new product with a barcode that the other station has just taken, after the screen's own duplicate check already passed. Today this can leave two barcode rows for the same code, or a new product whose barcode is really in use elsewhere. Saving a new product should refuse a barcode that is already in use. The refusal should show the screen's usual "존재하는 바코드입니다." message under "바코드입력오류", and it should write nothing. A free barcode should still save normally.

The register screen checks whether a barcode exists before it calls InsertProduct. That check is a separate read, so another station can claim the code in between. InsertProduct then writes the Product row and the BarCode row without checking again, and the race gets through. I want the check done inside InsertProduct itself, in the same write as the inserts. If the code already has a BarCode row, the whole insert fails and the result carries the barcode refusal, so the product row is not left behind. Leaving the check only on the screen would not close the gap. Relying on a unique constraint is probably possible, but it would surface as a generic database error and not as the screen's own message. ShowResult with ProductAction::SaveProduct then has to map the refusal to the same text and caption the screen already uses. The message box must also open only after the write has ended, so the write lock is not held while the box is on screen.

The test inserts 김치찌개 with 880100 and then tries 된장찌개 with the same code. It should pin down one prompt with the exact text and caption, one product row, one BarCode row still pointing at 000001, and a follow-up insert with 880200 that gets 000002 and keeps that barcode.